When a file is loaded into memory at a start that lies in VDP2 colour RAM, but past what the current colour RAM mode maps, the refusal says the address "is in no memory". That is misleading. The message should name colour RAM, say how many bytes the mode maps and from where, and still write nothing.

Today bus_find_memory_area looks up the row for the address. If the row is RAM and the offset is at or past the mapped size, it returns null, so LoadFileToMemory cannot tell a hole from colour RAM that the current mode leaves unmapped. I want a second lookup in this header, bus_find_unmapped_memory. It returns the memory area when the offset lies inside the block's full size but at or beyond what the chip maps now, and reports that mapped size. Both lookups should share one row helper so the mappedSize logic lives in one place. I prefer this to widening bus_find_memory_area's contract, because its callers rely on null meaning "no writable room here".

The caller then logs one of two refusal lines and runs the same check again after parking, since the guest can switch the colour RAM mode in between. "File:" should be logged only for a load that goes ahead. The base address in the message must come from the start's own window, so a mirror such as 25F01000 reports 25F00000. A test should pin the exact message in mode 0 for a primary address and for a mirror, including the 2049 mapped bytes.